Several command tests in this suite are table-driven, and each one declares its own case struct and repeats the same loop: type a grid with a factor, press the command's button, compare the result. The copies have drifted. Only the Transformieren table checks the row count, none checks the column count, and the diagonal table uses a shorter case shape that cannot give an input factor or an output denominator. I want these tables to share one case shape and one set of checks, so that every case verifies the grid, both factor fields and both size fields, and failures name the case.

Right now TransformierenBringsTheSystemToReducedEchelonForm, InvertierenTable, DiagonaleVereinheitlichen and OrthogonalisierenTable each declare a local anonymous struct array and loop over it. Three share the shape of description, input rows, input numerator and denominator, output rows, output numerator and denominator. DiagonaleVereinheitlichen has only description, input, output and output numerator, calls setGrid without a factor and passes "1" as the expected denominator. All four loops check the grid with the case name attached, then call expectFactor. Only the Transformieren loop also checks ZZahlF against the output row count, and none checks SZahlF.

The cause is plain copying: each test carries its own copy of the loop, so a check added to one does not reach the others. A command that gets the values right but leaves a stale row count in the size fields would slip through three of the four tables, and a stale column count through all four. The factor checks also go through expectFactor, which probably does not carry the case description, so a factor mismatch in a loop does not say which row failed.

I will put a GridCase struct and an expectShows helper in the BefehlTest fixture, next to click. expectShows takes the button name and a vector of cases, and for each case sets the grid with its factor, clicks, and checks the grid, FakZF, FakNF, ZZahlF and SZahlF, each tagged with the case's description. I check the factor fields through text directly rather than expectFactor so that the description goes with them. I keep the full six-field shape for every table, including the diagonal one, and do not make the factor optional. Writing "1", "1" for those cases is a little noisier, but it keeps the case type single and makes the unit input factor visible. I am assuming here that setGrid without a factor means the factor 1/1. That still needs a look at the setGrid default before I rely on it.

Edge cases: the column count reads c.out[0].size(), so every expected output must have at least one row. All current cases do. The dependent-row case keeps one row and the one-entry inverse is 1 by 1. A future case expecting an empty grid would need different handling. The sizes are compared as decimal strings via std::to_string, the same way the existing ZZahlF check compares them.

What stays outside the helper stays in each test. DiagonaleVereinheitlichen still calls loggingOn before the cases and still expects Protokoll to remain "$" afterwards. Transformieren still checks that Protokoll is "$" with logging off. The non-table tests, such as the singular-matrix warning and the logging tests, do not change. The expected values move over unchanged, including the comment explaining why the 2 by 2 diagonal case shows -1 with factor 6.

What the tests then pin down is the new column-count check for every command, and the row count for inversion, diagonal scaling and orthogonalisation. These are expected to pass for all current cases. If one fails, it is a real size-field bug in that command and not a fault in the table.